A plus sign between a Chinese word and a number is always read as 加, "add". That is wrong when the sign marks a positive value rather than a raise. Examples are 电压+5V, 海拔+500米, 正电源+3.3V, and paired readings like +3和-3 or +5/-5. Speech comes out odd for technical and measurement text. These should read 正. Game stat raises like 攻击力+15% or 冷却+2s must keep 加, and 同比+12% must keep 增长.

Today TryChange handles a plus that has a digit after it and either a Han character or a stat word before it. It emits 增长 after a comparison word such as 同比 and 加 in every other case. Nothing tells a signed value apart from an increase. I want a small predicate, IsSignedValue, that is checked after the comparison case, so 同比 still wins.

Three cues mark a signed value. First, the plus follows a measured-quantity word like 电压, 海拔, 误差 or 坐标, and I'll keep those in a new list next to kStats. Second, the number, including any decimal part, is followed by 和, 或 or / and then a minus, so the sign is one of a pair. Third, the number is followed by a letter unit, but only when no stat word comes before the plus, so 冷却+2s stays 加.

The -3 in +3和-3 then has to be read as a negative number. Right now the dash handler treats a Han character before it as a counted word and says 到. I'll exclude 和, 或, 与 and 及 from that case.

Tests should pin down 电压+5V, 正电源+3.3V, +3和-3, 冷却+2s and 攻击力+15%.